When a file's content is replaced by writing a new file and renaming it over the old one, the old file's user-settable inode flags (the ones set with chattr, such as nodump or noatime) are lost, because the new file does not have them. They should survive a save just as extended attributes do. If a flag cannot be put on the new file, the save should write in place rather than silently drop it. Both outcomes need test coverage, including the failure case.

The failure tests go through FaultyCalls, a SystemCalls subclass. It has an error field for each call it can break, and each override returns Fail when its field is set. AttributesThatCannotBeCarriedMeanWritingInPlace runs a table of cases. Each case puts a user.origin attribute on the fixture file, injects one error into the attribute calls, and runs ReplaceFileContent under ScopedSystemCalls, so that a metadata step that cannot be repeated on the new file sends the save down the in-place path. Inode flags belong in the same group. Carrying them means a new fsetflags call on SystemCalls, and this fake needs a setFlagsError field and an override that fails on demand, following the fremovexattr override.

The new case is EPERM from fsetflags. It only tests something if the file really has a flag to carry, so before injecting I set FS_NODUMP_FL on the fixture with FS_IOC_SETFLAGS. That needs linux/fs.h and sys/ioctl.h. On a file system without inode flags the ioctl fails. Then the save has nothing to copy and probably never calls fsetflags, so the flag case would wrongly expect in-place writing. In that situation I skip only that case with continue. The other cases do not depend on flags and still run, and the loop's existing expectations apply to the flag case unchanged.

In the files code, fsetflags has to exist as a virtual on SystemCalls. The set of flags carried should be limited to those a user sets and a new file would not get by itself. Immutable and append-only are left out, since those files refuse the save earlier. Alongside the failure case, the plain ReplaceFileContent tests should check the success path: after a real replacement with a new inode, the nodump and noatime flags set before the save are still on the file. That test should skip where the file system has no inode flags or refuses to set nodump.